The fast ring search costs more than it needs to. Each proof attempt walks the stand's tree list twice: once to check that growth is rising at the candidate increment, and again to bound the rounding error over the interval. The Newton solve for the starting estimate also iterates to a far finer tolerance than the result can use, since the estimate only picks where proofs begin. The search should do less work per stand and return exactly the same proven results. The test suite's default random-stand count should come down, and failing edge-case tests should be identified by stand name.

Right now `provenStart` tries a proof at `lo = increment_[k]` with `hi = increment_[0]`. The check runs in three steps. `risesFrom` loops over `st.dia00` and sums V' and V'' at `lo + d`, along with their magnitudes and the effect of rounding `lo + d`. It accepts only when both sums exceed twice their rounding bounds. If that passes, `growthErrorBound` loops over the same diameters again. It sums the volume-term magnitudes and the rounding shift, taking the larger of `|lo + d|` and `|hi + d|`, and returns 2E. Finally the caller compares `growthAt(lo, st) - st.bonitet` against that bound. The per-tree work is split across two passes for no mathematical reason.

I want to merge the two passes into one. A small struct will carry all eight sums, and one pass over the diameters will fill it. The widened magnitude is `max(m, |hi + d|(1 + 4u))`, where `m` is already `|lo + d|(1 + 4u)`. That is the same quantity the old second loop computed, so the bound does not change. A single `proofHolds(st, lo, hi)` then applies the derivative test first and returns false if it fails. Otherwise it forms `sumError`, the underflow term and 2E exactly as before, and compares the growth margin. The old code skipped the second loop when the derivative test failed, and now both sets of sums are always computed. I accept that: one pass is cheaper than two whenever the proof gets that far, and that is the case that ends the search. Keeping two functions with a shared helper would still read the diameters twice, so it gains nothing.

The second cost is the Newton iteration in `Cubic`, which stops only when the change drops below 1e-7 mm. The root only positions the first proof at `kMargin` steps above the estimate. Further tries follow, up to `kAttempts` in all, each further above it. The proof, not the estimate, guarantees correctness, and an estimate well inside one step is all the search needs. I will stop at a change below 1e-3 mm and name that as a constant with the reason beside it. The guard that returns nothing when `|x|` exceeds `2 * kLimit` stays, and so does the `kSmallestSlope` floor.

Edge cases need care. The derivative test is written as a negated conjunction, so a NaN in any sum makes the proof fail rather than pass. The looser Newton tolerance can move the estimate slightly. The rounding could then put the first attempt one step differently, which changes where the proofs are tried and so can change which `k` is accepted as proven. Even so, I should check that a worse estimate cannot run through all attempts and fall back more often on real stands. The `within` and `suitable` guards are unchanged.

In the tests, the non-heavy random run drops from 1500 to 1000 stands so the default suite runs faster. The heavy configuration keeps its counts. I will add a `PrintTo` for `EdgeStand` that prints its name, so a failing parameterised case in `SearchEdge` reports which stand failed instead of a byte dump.

The tests should still confirm that `provenStart` agrees with a plain exhaustive search on the random stands and on the edge stands. That comparison is what shows the merged bound is unchanged and the coarser Newton stop moves no result. It is worth including stands whose growth sits just above the site index, where the 2E margin decides the answer. Stands with extreme diameters near `kLimit` matter too, because that is where the rounding terms count.